The daylight sky arrives in the shader as several uniform arrays and vectors: a horizon sky and circumsolar terms by angle from the sun, a gradation by height, a zenith scale, a night sky and a horizon tint. The shader then rebuilds the sky from these parts for every pixel. Each shading program gets this set pushed to it separately. The sky should instead be evaluated once per frame on the CPU and read cheaply by the shader. The picture must not change, and per-pixel and per-program cost should drop.

Today the shared constants file sizes three uniform arrays. horizonSkySamples (48) is spaced in sin(gamma/2) from the sun to the point opposite, and skyGradationSamples (32) is spaced in sqrt(cos theta) from 0.1 to 1. setDaylightUniforms pushes both arrays, plus the circumsolar term, zenithScale, nightSky and horizonTint, to every program, and the shader combines them per pixel. I want the CPU to bake the whole sky, minus the discs and stars, into a small RGBA float table in the picture's colours. The table keeps the sin(gamma/2) axis and uses sqrt(max(rd.y, 0)) for height, so everything below the horizon takes the horizon row. The shader then samples it bilinearly.

I replace the two sample counts with skyTableColumns (64) and skyTableRows (32). The table lives in a texture with linear filtering and clamp-to-edge. The sampling coordinates need to stay within the first and last texel centres, so the ends are exact entries. The texture goes on unit 2, because units 0 and 1 already hold the positions and the lattice. It is uploaded once per frame in drawShadingPass and unbound in endShadingPass, which therefore needs the renderer passed in. releaseRenderer has to delete the texture. SkyState probably needs a skyTable array filled per frame, and the shader needs the new sampler. A test should confirm that the table's entries match the old per-pixel model at the grid points, including directions at and below the horizon.